When a folder is dropped or added, the files found in its subfolders end up in the list with no record of where they sat below that folder. That information is lost. Each row should remember its subfolder relative to the added folder (for example "Live/1999/"), and it should stay correct after sorting and deleting, so later features can rebuild the layout.

At the moment the loader reads each file into a LoadedFile with only its absolute Folder. CZephDlg turns that into a row holding an AudioFileInfo and forgets which added folder the file came from. The loader is the only place that knows both the added path and the file, so it should compute the relative part there and carry it on the LoadedFile. Files added alone get nothing. The part is computed after cleanPath, with a trailing slash on both sides, so "/music/rips2" does not count as below "/music/rips". Doubled slashes and "./" also have to be handled.

On the window side, I keep a hash keyed by the row's AudioFileInfo pointer rather than by row index. Sorting moves rows but keeps their data pointers, so the value follows the row. DeleteEntry must remove the entry. OnAddFileEntry must also clear it when Below is empty, because a new record can reuse a freed address. A BelowFolder(row) accessor lets tests check the values. Tests should pin the path cases and a sorted drop in which the subfolder rows read "inner/".